A lock held by another process can stall a drux run indefinitely. Reading a file, reading a configuration file and rewriting a file all wait for a lock, and a process that never releases its lock means drux never finishes. Each wait should be short and bounded. A read should go ahead without the lock after a brief wait. A configuration read should never wait. A rewrite should give up after a few seconds, leave the file untouched and report that it is locked.

Separately, when drux resolves symbolic links itself, it should refuse a link that sits in a sticky, world-writable directory and is owned by someone else.

Right now `read_file_snapshot` reads a regular file under a shared lock, so a rewrite by `rewrite_file` is never seen half done. `rewrite_file` checks the file's identity under an exclusive lock just before it replaces the file. Both steps assume the lock comes quickly. Any process that can read a file can also `flock` it. If that process holds an exclusive lock and never lets go, a format, a `--check` or a scan probably blocks forever.

For reads, I don't want to fail. A short wait covers a real rewrite in progress, so `kReadLockPatience` is 250 ms, and after that drux reads the file without the lock. The risk is torn text whose size and times already match the end of the competing write. To cover that, `FileIdentity` gets a `settled` flag that defaults to true and is false when the read went ahead without the lock. A later rewrite must treat an unsettled read as `changed`, because its text can't be trusted as the file that is now on disk. The defaulted `operator==` already includes the new member, but I still need to make sure the rewrite check rejects `settled == false` explicitly, not just by comparing identities.

Configuration files are different. `read_config_file` already refuses anything that isn't a regular file, so it never waits on a FIFO. It should take the shared lock only if it is free at once, and otherwise read without it and mark the result unsettled. For writes, silently going ahead is wrong, because we would replace a file someone else is holding. So `rewrite_file` waits up to `kWriteLockPatience` (3000 ms), then leaves the file alone and returns a new `locked` kind. `describe` turns that into "locked by another process" so the run can report it and move on. I'll put both patience values in the header as constants so the tests and the docs refer to the same numbers. `read_snapshot` gets a `lock_patience` parameter so the two read paths share one implementation.

The link rule comes from the kernel. Because drux resolves symbolic links itself to replace the link's target, the kernel's protected-symlinks rule doesn't apply to those steps, and that rule can be switched off anyway. I'll copy it: a link inside a world-writable directory with the sticky bit is followed only if it belongs to the effective user or to the directory's owner. The walk has to check every link it meets: the path's own link, a link for a directory along the way, and a link that another link points to. The first refusal becomes a new kind, `unsafe_link`, with a `link` field that names the link as it was reached from the path. I'll give that kind a description text as well.

While I'm changing the read loop, I'll also check UTF-8 incrementally as bytes arrive, so an endless stream of invalid bytes stops at once instead of running until the size limit. The header should say that invalid bytes end the read where they are found.

For tests, I'll fork a child that holds `LOCK_SH` or `LOCK_EX`, and bound every drux run with a kill timeout so a hang shows up as a failure. They should pin down that `format` still prints the formatted text under an exclusive lock, that `--check` still reports, that a configuration file under lock is still applied (indent 2), and that an in-place write ends as `locked` with the file unchanged and no temporary file left behind. Link tests should cover a foreign-owned link in a sticky `/tmp`-like directory, both as the final name and as a directory component, and check that nothing is written.